A natural-order scan of an engine table today goes through one work area on one thread, read by read. The goal is to let several threads read a table's records straight from the file at once, without touching the session. This speeds up large scans in speed mode.

Right now the Table object serves reads through its read-ahead buffer, ReadRecords and ReadRecordList, and all of these touch its own state. So a reader on another thread can't use them. What other threads can do safely is pread the file descriptor directly. That only works if the bytes on disk are exactly what ReadRecord would return. I want Table to answer that question itself, and to make it true where it can. It refuses when the table is encrypted, when dbase7 numbers get converted on read, when plain_size_ differs from stored_size_, when append_buf_ still holds records, or when disk_count_ differs from count_. Otherwise it calls FlushRecords, so that rewritten records sitting in memory reach the file. It also needs to expose the descriptor and header_size as the offset of record 1.

I could have readers lock and share the buffer, but that defeats the point. The appended-records case is better refused than flushed, because an exclusive open deliberately holds them. WorkArea builds the snapshot on top of this. A test should check that a modified but unflushed record is seen through pread after the prepare step. It should also check that an encrypted table refuses, and that a table with pending appends refuses.